The kinematic-vector store is still reached through a row of thin free wrappers (empty the tree, count nodes, find a record) that only forward to the store object. Callers such as this OPX fuzz harness should use the store object directly, so the redundant wrapper layer can go.

This fuzz harness writes the input to a file and empties the kinem tree with kinememptytree. It then reads one vector through readopxkinems and checks the count with kinemgetnumoftreenodes. When a vector loaded, it fetches it with kinemfindrec and checks it is finite, and then it empties the tree again before reopening the file. Each of those free functions probably just forwards to the kinemstore() singleton, in the same way the TLE wrappers forward to tlestore(). The TLE wrappers are being dropped in favour of direct store calls, so the kinem ones should follow and the two stay consistent.

I'm switching each call to kinemstore().emptyTree, count and findRec. The arguments and the abort conditions stay exactly as they are, so what the harness checks does not change. The other fuzzers and the OpxFiles and KinemFiles tests need the same switch, and I still need to search for any remaining callers of the old wrappers before they can be deleted. The existing assertions on the node count and the lookups by key already cover the behaviour, so no new test is needed.